The sources are formatted by hand, so the style drifts from file to file. Some long lines run past the column limit and others are wrapped early. A file's own header sits in the middle of its include block, and standard headers such as random and ostream are out of alphabetical order. The code should be brought to one consistent, tool-enforced style, so that running the formatter changes nothing and reviews show only real edits.

The entropy table test includes "analysis/entropy_table.hpp" inside the group of project headers instead of first. Its standard includes list random before ostream. The computation of expected in EveryEntryHasTheBitsOfTheExpression is split across two lines even though it fits on one. The signature of ExpectSameBits overruns the limit on a single line. The same drift shows up elsewhere: the codon base table, OrderValues, Median, the FASTA scanner, the codon-run and count-report tests. So I mean to apply the formatter across the tree rather than touch files by hand. The formatter should put the file's own header first, then a blank line, then gtest and the standard headers sorted, then the remaining project headers. Lines get joined where they fit and broken where they don't.

None of this may change behaviour, so the existing tests are the check. The bit-for-bit entropy assertions and the codon-sum and byte-by-byte counting tests should pass exactly as before. Moving a header first is also a useful probe that each header includes what it needs. Comment blocks still need a look afterwards, since reflowing can scramble column-aligned text such as the Sink interface description above ScanFasta. Those may need protecting from reflow or rewriting by hand.